Every form constructor registers each field member by passing both the member and a hand-typed string of that same member's name. The name is written twice on every line, across many forms, and nothing checks that the string matches the member. A copy-paste slip or a later rename could leave a field registered under the wrong name without anyone noticing, and that name is what the form's field list reports. Form constructors should register fields under a name that cannot drift from the member's own name.

Right now CTaxData_Form has a protected registerField(CField&, const char*) that appends the field to the field list and names it. Each constructor, such as TaxData_T1013New with eighteen calls and TaxData_T1134 with twenty, passes the member and then a string literal with exactly the member's identifier. Every name in every constructor follows the same "fld_..." identifier, so the string carries nothing beyond the identifier. It is just a second copy that can go stale.

The fix I want keeps registerField as the single place where fields get added and named. On top of it I'll put a REGISTER_FIELD(field) macro in the header beside CTaxData_Form. It expands to registerField(field, #field), and stringizing makes the name the exact spelling of the member. I'll update the comment on registerField so it points forms at the macro. I'm keeping the two-argument function rather than replacing it, because it still does the real work and it leaves room for any field that needs a different name. Deriving the name at runtime isn't possible in C++, so the preprocessor is the natural tool here.

Since every constructor uses the identifier as the name, the rewrite has to keep the existing strings, and that includes mixed case like fld_BN1 versus fld_firstname. Stringizing gives the argument text exactly as written, so each registered name comes out the same as before. Registration order also stays the same, which probably matters for any output that walks the field list in sequence. All the form constructors need converting: TaxData_T1013New, TaxData_T1135New, TaxData_RC59Base, TaxData_RC59_e, T183Trust, UHT2900, CSersCorpForm, T1134 and its supplement, and any others I find. A test should check that each form's field list keeps the same count, order and names as before.